The editor view's source has grown too large. Its find field, type-ahead and channel counts sit mixed in with the channel-editing commands, which makes both hard to follow. Find and typing should live in their own source, with behaviour unchanged.

Today two source files hold everything. One has the channel commands, Find and GoTo; the other has OnFindTextEdited and SetFindText, which keep the selection and current row across a find, UpdateCounts, CountText and TypeAhead, which uses QDateTime and the keyboard input interval. IsCommandKey, the test for Enter, Insert, Delete, minus, plus and equals, sits in an anonymous namespace there. I want to move the find and typing code into a separate source. That code still needs IsCommandKey, so it becomes a static member of CZanEditorView rather than a copy in each file. The QApplication and QDateTime includes then leave the original file, since TypeAhead goes with them.

The find field's key handling is probably tangled into the general event filter. I pull it out into a private FindKeyEvent(watched, event) that returns true when it takes the event, so the filter can delegate to it. That covers Escape and text that would otherwise be a list key, plus the list's type-ahead. The build files need the new source. Tests should pin that behaviour does not change. Escape in the find field, command keys typed there, a lone blank not starting type-ahead, and counts while finding should all act as before.